Font descriptor files can hold any integer or real in their commands: point sizes, offsets, spacings, orders, colour multipliers and additions, span rectangles. The parser takes whatever number it reads. A huge or negative value can then overflow later when a layer is scaled, or produce nonsense colours. Every numeric argument should be checked against a sensible range for its command. A value outside that range should be reported with the descriptor's path and replaced by the command's default, so that a bad font file degrades gracefully instead of corrupting layout.

Right now IntArg only checks that the element is a single value that ParseInt accepts. IntsArg and DoublesArg only check that the list converts and, where asked, that it has the exact count. SetLayerInt and SetGlyphInts pass whatever arrives straight into a FontLayer or CharData member. Colours go through ColorFromReals with no bounds at all. None of this knows which command a number belongs to, so it cannot know what range is sane.

I give each argument reader a field descriptor from DataNumbers.h: an IntField or FloatField carrying the command's name, a low bound, a high bound and a fallback. IntArg and IntsArg run every parsed value through CheckedNumber with descriptorPath, so an out-of-range value is logged and takes the fallback. It does not fail the whole command, because a parse failure and an unusable value are different things. The fields live as constants beside the implementation, one per command, with pixel and point-size limits kept small enough that scaling cannot overflow. Draw mode gets the full int range because an unknown mode already fails the command. Kerning also gets the full range because only its low byte is kept. SetLayerInt and SetGlyphInts take the field and forward it. ColorFromReals becomes SetLayerColor, taking the colour member and a field, so mult and add each get their own 0–1 bounds and defaults.

Every caller of these helpers must now name a field. Tests should pin these down: a value just inside each bound is kept, one just outside turns into the fallback, a non-numeric argument still fails with the invalid-parameter error, and the exact-count checks behave as before.